When a 3DS scene with a camera is imported, frame 0 often does not show the model at all. The camera's position comes out wrong, and a target camera can end up looking somewhere else entirely. Because of this the format-spread test has to mark a 3DS camera scene as not rendering. Imported 3DS cameras should sit where the file puts them and should show the model. If a camera truly does not face the model, it should be aimed at the model's centre, and the import should warn about it by camera name.

Right now view_camera_at takes the camera node's world matrix, or st.axis when there is no node, and applies it to cam.mPosition to get the eye. For 3DS files the reader probably writes the camera position twice: once as the node's translation and again as the camera's own mPosition. That moves the eye by the offset a second time. My fix is to compare mPosition with the translation column of the node's mTransformation, using a tolerance relative to the position's length. If they match and the position is not zero, I treat the offset as zero. I keep mPosition when there is no camera node, when it differs from the translation, or when it is zero (a zero offset is harmless anyway). I don't want to strip the offset for every 3DS file, because a real offset has to survive.

The second problem is that target cameras lose their target, so mLookAt is just a default direction and may point away from the model. Today the target is eye plus the normalised direction times the distance to the centre, with no check on whether that direction sees anything. I add a check: if the eye is farther than st.radius from the centre, and the cosine between the look direction and the direction to the centre is below 0.5 (more than 60 degrees off), I point the target at st.centre and return false. Inside the radius I leave the camera alone, since the eye sits within the model's extent and the angle tells me little. I also move the distance calculation to after the non-finite fallback for the eye, so to_centre and d come from the eye that is actually used. The zero-length and non-finite guards on the direction stay as they are.

Because the function now returns a bool, view_camera_static can warn "camera <name> does not face the model; aimed at its centre". st.warn probably needs a mutable state, so that function's parameter stops being const. Any other callers of view_camera_at, such as an animated-camera path, still need checking; they may ignore the result, and they pick up the offset fix automatically.

For tests, the spread case should switch to TargetCameraAnim.3ds with rendering turned back on. The test should assert that the warnings contain "aimed at its centre". The animated check should also accept camera position keys, since in this file the animation may be only the camera.